Older reports can declare report fonts at their top with `<reportFont>`, and the engine treats these as styles of their own. When the editor applies, reapplies or clears a style on an element, it ignores them. It computes what the element inherits only from the report's styles. So a cleared element falls back to the default style even when its font names a report font. A report font marked default also goes unrecognised as the report's default style. The editor should give elements what the engine will give them once the report is written. Otherwise the editor shows and saves values that differ from the printed report.

Today `givenBy` copies `document_.styles`, puts the applied style in place of the one with its id (or appends it), and takes that index from `JrxmlCodec::inheritedStyles`. `clearStyle` goes further wrong. It looks up `StyleChain::defaultStyle(styles)` and, when there is one, hands its inherited chain to `JrxmlCodec::inheritStyle`. Nothing in either path knows about report fonts. The codec header now states the engine's rules for them. They are read before the other styles. A text whose element names no style takes the one its font names. A font marked default is the report's default style unless a style marked default comes after it. Each font inherits what it leaves out from the default style.

The codec now provides `reportFonts(document)` and `styleSources(styles, fonts)`. `styleSources` returns `styleChains`, `fontChains` and an `of(element, styles)` lookup that encodes the precedence: the named style, else the report font the font names, else the default style or default font. I mean to use that and not re-derive the rules here. A local version of `defaultStyle` plus font matching would drift from the writer's reading. So `givenBy` takes the whole `ReportDocument`, builds the modified style list, and reads `styleChains.at(at)` from `styleSources` with the document's report fonts. Those fonts matter because the default font can become the parent of styles that name none. `applyStyle` and `reapplyStyle` just pass `document_`. `clearStyle` resets `styleName` first and then asks `sources.of(element, document_.styles)`. The order matters, because `of` must not find the old style anymore.

There are edge cases. Clearing an element whose font names a report font should take that font's values rather than the default style's. A document with no default style and no default font should leave `of` returning null, and `inheritStyle` must still handle null as it did before. The size of a report font is not read by the engine, so it must not leak into the element. A later style marked default must override a default font. The `sources` are computed before `updateElement` captures them by reference, and `document_.styles` does not change inside the lambda, so the pointer `of` returns should stay valid. That still needs a look.

Tests should cover these cases. Clearing an element whose font names a report font should yield that font's values. Applying a parentless style in a report with a default report font should fill gaps from that font. A style marked default declared after a default report font should still win.